Several text scanners look for a quote or a comma with memchr on a string_view's data pointer. An empty view may carry a null data pointer, and passing null to memchr is undefined even when the length is zero. Sanitizers flag it, and an optimizer may act on it. An empty G-code line, or an empty text handed to the field counter or the "G" check, must behave exactly as before: no quote, no comma, no fields beyond the plain case. This must hold without depending on that undefined call.

Today Scanner::gcodeLine, anyFieldHasG and countCommaFields each test for a quote with std::memchr(text.data(), '"', text.size()). The comma loop in gcodeLine also uses memchr and then turns the returned pointer back into an offset with a cast and pointer subtraction. For an empty string_view, data() can be null. The C library calls memchr's argument undefined when it is null, even with a zero length. So the empty case, which should be trivial, is formally undefined, and an optimizer is entitled to assume the pointer is non-null afterwards.

I'll switch every site to string_view::find, which is defined for empty views and returns npos. In gcodeLine that also lets the offset come straight from find, so the pointer arithmetic goes away. I could guard each call with an emptiness check instead, but that adds a branch per site and the next person can forget it. find states the intent and carries no such trap. Behaviour for non-empty input stays the same: the quote test still picks the CommaFields or CommaFieldReader path, and the comma split is unchanged. I'll leave a short comment in the two helpers so nobody "optimizes" back to memchr. Other memchr uses elsewhere in the project probably deserve the same look. Tests should feed an empty view, including a default-constructed one, to gcodeLine, anyFieldHasG and countCommaFields under UBSan. They should also check quoted and comma-split lines still give the same fields.